Sampling recorded frames spends too much time finding each frame's main and sub displays. Every frame rebuilds both display keys one byte at a time, working out each byte's place in the raw frame again. Each look-up then leaves the hash table to compare against a stored display. Yet a steady display repeats from frame to frame, so most look-ups ask for the display found the frame before. Long recordings should be sampled faster, with exactly the same displays, the same refusals and the same bounded memory as today.

Today `FrameSampler::displays` calls `KeyOf(frame, kMainDisplayBytes)` and `KeyOf(frame, kSubDisplayBytes)` for every frame. `KeyOf` loops over the LcdFrame indices. For each one it calls `RawIndexOfPayload` to find the byte in the raw frame, then shifts the byte into `key.low` for the first eight and into `key.high` for the rest. `Displays::find` hashes the key and probes `m_slots`, which hold only an entry number plus one. Each occupied slot it meets means a read of `m_entries[entry - 1].key`, in a `Display` that also carries a `TBRecord` and a string, so the read touches memory far from the table.

The raw positions never change, so I compute them once with a constexpr `RawIndices` over `kMainDisplayBytes` and `kSubDisplayBytes`. `KeyOf` then takes those arrays as template arguments and unrolls the gather with an index sequence into a zero-filled 16-byte buffer, copied into `low` and `high`. This keeps byte i in the same place as the old shifts on a little-endian machine. On a big-endian one the layout would differ. That should not matter if keys are only built and compared inside the sampler, but it needs a look. A display shorter than 16 bytes still leaves the unused bytes zero, as before.

For the table, I put the key in each slot next to the entry number, so a probe compares within `m_slots` and only reaches `m_entries` on a hit. The other fix would be a better hash or a smaller `Display`. Neither removes the extra read on every probe. Keys are 16 bytes, so the slots grow, but with `kSlots` at 8192 the table stays small. I also keep `m_last`, the display found or added last, and test it before hashing. A steady display then costs one comparison. The price is that `find` is no longer const, which the header has to reflect.

The edge cases sit around `m_last`. `add` may start the table afresh by clearing `m_entries` once it holds `kMaxDisplays`. That would leave `m_last` dangling, but `add` sets `m_last` to the new back entry before returning, so nothing reads the stale pointer. Pointers stay valid between adds because `m_entries` is reserved for all displays at once and never moves. A missed `find` leaves `m_last` as it was. A probe still ends at the first slot whose entry is 0, and `add` writes the slot's key before its entry number.

Outside this file, the header needs the `Slot` struct and `m_last`, the non-const `find`, and its comment updated to say that slots hold keys and that the last display is tried first. `Key` must be default-constructible and comparable, which it already is in use. Callers that held a `const Displays` would break, but `displays` is non-const, so probably none do.

Tests should pin down that sampling gives the same displays as before. That includes frames that repeat, frames that alternate between two displays so `m_last` misses and the table must answer, and a run with more than `kMaxDisplays` distinct displays so the table restarts and later look-ups still find the right entries. A check that two frames differing only in a sub-display byte get different sub displays and the same main one would guard the gathered raw indices.